The raw-tab throughput benchmark does not measure what it claims to. Its timed region includes the tab's connect pause, and PauseTiming/ResumeTiming run around setup and teardown in every iteration. The drain loop also only sleeps when a poll comes back empty, so it spins and competes with the stream for the CPU. The reported MB/s ends up mixed with connection latency and polling overhead. I want the benchmark to report the throughput of the stream alone, timed from when the tab is connected. The drain should poll the way a page that keeps up would, and the plain-socket baseline should be timed on wall-clock time so the two results are comparable.

Right now BM_RawTabToDrain pauses timing around listener creation and session saving. It resumes before start_sender and connect_session and runs until the sender thread is joined after the drain loop. That means the tab's connect pause is counted as part of the stream. The existing comment argues this is under 1 % of the run, but it still pollutes a throughput number. The drain loop sleeps 1ms only when drain_terminal returns an empty string. While data keeps arriving it polls back to back, which takes a core away from the sender and the tab's reader. Both benchmarks also use Google Benchmark's default CPU-time measurement. For work that mostly happens on other threads, that figure is close to meaningless.

The clean fix is manual timing. After connect_session, I wait on window->connected until it moves past the value captured before the connect. I check it every 100us and stop waiting at the existing kGiveUp deadline. I take a start timestamp there, run the drain loop, and report steady_clock elapsed time through SetIterationTime. The PauseTiming/ResumeTiming pairs then go away completely. That matters because they are costly and imprecise, and manual time already leaves setup and teardown out. Moving the connect wait out of the timed span fits better than shrinking the pause, since the pause belongs to tab behavior and not to the stream. For the plain socket baseline, UseRealTime is enough, because its whole iteration is the stream.

The drain loop should sleep on every pass for a fixed interval, kPollInterval = 1ms. It sleeps whether or not the poll returned data. This models a page on a timer: often enough that the buffer limit does not drop output at loopback speed, and seldom enough to leave the cores to the stream. There is a risk that a full 1ms sleep after each non-empty drain lets the buffer overflow and output gets dropped. The drained_MB counter already shows that, so a value below the stream size flags it. If connected never changes, the wait runs into the same deadline, and the drain loop then exits at once without draining. That is acceptable as a failure signal, though the timing would be meaningless.

Registration changes to UseManualTime for BM_RawTabToDrain, keeping Iterations(1) and Repetitions(5). SetBytesProcessed still uses kStreamBytes per iteration, so MB/s now comes from the manual time. Verification is to check that drained_MB equals about 209.7, matching kStreamBytes. The tab throughput should also stay comparable to BM_PlainSocketReader's real-time figure.